The dump tool can print a case's data, its analysis and the results window's captions, but it cannot produce what the graph windows draw. That leaves the polar, linear, minimum-zone, combined and analysis pictures checkable only by opening the program and looking at them. I want the tool, asked with `--graph KIND OUT.png`, to read and analyse the files and write the picture the graph window would show as a PNG, with no display attached. It should honour the program folder's graph scale, and it should fail with a clear status when the kind is unknown or the picture cannot be drawn or saved. Tests can then inspect real pixels.

Today main builds a QCoreApplication, strips --results and --no-analysis from the arguments, and reads and optionally analyses each file. It prints either the dumped values or the results captions. Nothing in it touches drawing. The display library already has the pieces a graph window uses: DrawGraphPicture onto a canvas, a GraphRequest describing what to show, PainterCanvas wrapping a QPainter, and UsableGraphScale to clamp the settings' scale. So the job is mostly wiring. I reuse the same drawing call onto a QImage rather than writing a second renderer that could drift from what the window shows.

The awkward part is the application object. Text on a QPainter needs fonts, and fonts need a QGuiApplication with a platform plugin, which a headless test machine lacks. I scan the raw argv for "--graph" before any application exists. Only in that case do I set QT_QPA_PLATFORM to offscreen, and only if the caller hasn't chosen a platform. The application is then held in a unique_ptr to the base type, so plain dumps keep the lighter QCoreApplication and still run where no GUI libraries or display are wanted. QCoreApplication::arguments() works the same with either object.

Parsing takes the option and the two words after it out of the argument list. The kind maps through a small function returning an optional GraphRequest. polar is the default request. linear turns polar off. mzc turns the zone circles on. combined adds the model traces over the runs. analysis hides the measured runs and shows the traces. An unknown kind, or too few words after --graph, prints a graph usage line and exits 2, matching the existing usage status. I make the output path absolute straight away. The general usage message gains the graph form as well. A graph implies analysis, because the mzc, combined and analysis pictures need the fit; the analyse flag takes graph into account.

In the per-file loop a failed read or analysis still sets status 1 and continues. A successful case with a graph wanted is drawn instead of printed, and the status keeps the worse of the two. The image is 800 by 800, RGB32, filled white. The painter lives inside a try block so it is finished before saving. An AppError from drawing is reported as "Making polar graph" or "Making linear graph" with its description and gives 1. A failed PNG save also gives 1. With several files each one overwrites the same output, so the last case's picture stays. The header comment should say this plainly rather than leave it as a surprise.

Edge cases: --graph with --results is not given special meaning; the graph branch continues before any printing, so no text comes out. If drawing fails, nothing is saved, and any earlier file stays as it was.

Tests should run the tool on the sample files for every kind and load the PNG. They should check the status, that the file exists, and that it is 800 by 800. Then the pixels: pure red and blue trace pixels appear only where that kind puts them, zone-green appears only on mzc, and the combined picture holds both the runs and the model. Where they land should agree with the scale: at 10 µm per division the polar nominal circle has a radius near 228.57 pixels, and the linear arc sits between 5 % margins. An unknown kind must give status 2 and write no file.